The C++ test sources do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush at column zero. Many statements run well past the project's usual line width, including long `handleAction` calls, case tables packed onto one line, and lambda signatures. This makes the tests hard to read and review, and it means any later formatter run would bury real changes in layout noise. I want the tests in this file, and their sibling test files, to match the project's formatting style. Test behaviour must stay exactly the same.

Right now this test file mixes styles. The fixtures `ListPickerTest` and `TextCellTest` put `protected:` at column zero. That is unlike the indented body around it, which uses four-space indents. Several statements are single very long lines. One is the `std::vector<Case>` literal driving the list-picker loop. Others are the `form->handleAction({{"op", "cell"}, ...}, error)` calls in the date-picker and text-cell tests, the `event` lambda in the switch/option/slider test, and the `EXPECT_EQ(form->events, ...)` comparison. None of this is wrong in behaviour, but it does not match the layout the project's formatter would produce.

The cause is that these files have not been run through the formatter with the project's settings. The sibling tests have the same problem: the application lifecycle test, the widget and cell-factory test, and the UI server test. So I treat this as one mechanical pass over the test sources rather than hand-fixing one file. I apply the formatter rather than rewrap by hand. A formatter gives a layout that a later run reproduces without drift, and that is the whole point. Hand-wrapping would only create a new inconsistency.

What the formatter should produce here follows from the style. Access modifiers get indented by two spaces, half the body indent. Over-long braced initialisers break either after the opening brace or one element per line, depending on which fits. Long function calls break their arguments onto aligned continuation lines. A trailing `<< error` after a wrapped `EXPECT_TRUE` or `ASSERT_TRUE` moves to its own continuation line. In the picker-kinds table, only the stones-and-pounds row is too long to fit, so it alone is split field by field. The shorter rows stay on one line. I accept that uneven look rather than reshaping the table by hand, because any manual tweak would be undone by the next run.

The edge cases are about making sure nothing semantic moves. The digit-separated literal `1'700'000'000.0` must come through intact. So must the numeric arithmetic in the stones conversion (`157 / 2.20462262`) and the UTF-8 escape in the typing test. Initializer nesting has to keep the same brace structure, because a changed grouping in a `nlohmann::json` initializer list would change the JSON object that `handleAction` receives. In the lifecycle journal, the trailing `//` comments are what keep the formatter from joining rows. I rely on them staying in place so the expected sequence stays readable.

Beyond this file, the same pass reaches the other test sources. That covers the JournalScreen and Answers classes, the SMWidget validity cases, the cell-factory table, and the UiServer helpers, including the `inet_ntop` call and the `request` signature. No production code or build settings need touching for the layout itself. I should check whether the formatter configuration the project relies on is already in place, or whether it still needs a look before the run gives these results.

No new test is needed, because nothing behavioural changes. What must hold is that the whole existing suite builds and passes exactly as before, with the same assertions and the same messages. It is also worth running the formatter a second time over these files afterwards. A clean second run, with no further edits, shows the layout is stable and that future edits will not carry formatting noise.